Each command-line command file carries its own private helper for writing a line to the console, and the copies differ. Some use fprintf with qUtf8Printable, some use fputs with toUtf8. Some flush and some do not. Some add the newline themselves and some leave it to the caller. One file has a separate routine for stderr. The e-mail commands, signal commands, settings and server commands should all write console lines the same way from one shared place. That way the output encoding and newline handling stay consistent, and any fix applies to every command at once.

In the e-mail commands, a file-local Print(stream, line) writes a QString through fprintf with qUtf8Printable and a trailing newline. RunTestMessage uses it for its failure detail and its "Sent"/"Opened for review" line. The exception-email command uses it for the empty-list notice and the prepared count. The other command files each have their own version. The settings file uses fputs of toUtf8 plus fputc. The server file has a Print that flushes stdout and adds no newline, plus a separate Error for stderr. The signal file writes raw bytes with fwrite, flushes, and wraps stderr in Say.

I want one header, cli/ConsoleOutput.h, with a PrintLine(stream, text) that all of these call. That is better than keeping any one local copy and pointing the others at it, because the behaviour should live in a single named place. The signal file also writes a compact JSON document followed by a newline. That belongs next to PrintLine as PrintJsonLine, not rebuilt by hand at the call site.

For this file the change is mechanical. The local Print already adds the newline itself, so PrintLine fits as it is and the text of every message stays the same. The shared helper still has to settle whether it flushes. The signal and server copies flushed, so keeping the flush everywhere is the safe choice when stdout and stderr interleave. A test should check that PrintLine writes the UTF-8 text plus exactly one newline to the stream it is given, including non-ASCII text. It should also check that PrintJsonLine writes compact JSON on a single line.